When a recovery of a kept run is killed partway through, its own unfinished outputs stay behind under their temporary names, and the next recovery does not know to remove them. A recovery should record its outputs so that a later recovery cleans them up, and it should keep the run locked throughout.

Today the header declares removePartials, which removes the temporary files listed in the manifest's partials. A recovery never adds its own outputs' temporary names to that list, so a recovery that dies leaves orphans. I am adding notePartials(Recovery*, outputs, error). It keeps the partials that still exist, according to lstat, and appends the absolute partialPath of each output that has one. It rewrites the manifest only when the list has changed. If the write fails, main prints a warning and carries on rather than aborting, because the merge itself is still sound.

The catch is ManifestFile::write. It currently releases the lock before writing, so another program could take the run in between. It has to rewrite in place, keeping the old lock until the new locked file holds the name. On a failed folder sync it must not delete a rewritten manifest. manifestFromJson should also clear meta and partials before reading, so a reused struct does not pile them up. Tests should check that the lock is still held after a rewrite and that no temporary manifest name is left. They should also check that a killed recovery's partial is removed by the next recovery.